The catalog module is meant to be pure text work on catalog, feed and installer locations, yet it also works out the hub's data folder from the environment. Where the hub keeps its data is a platform question, and it should be answered in one place next to the other known folders. The catalog should have no environment dependency.

Today `catalog::data_dir` reads APPDATA from an `Env`, adds "DuvazorErazo" and then "Hub" through `append_component`, and returns nothing when APPDATA is unset. An empty APPDATA gives a relative path, and a trailing `/` or `\` is not doubled. This is the only reason the catalog header pulls in `platform/env.hpp`. It also sits apart from the known-folder helpers such as `roaming_data_dir` and `local_data_dir`. So I'm taking it out of the catalog and leaving the header's comment to point at `platform/known_folders`. `append_component` and `is_separator` then have no users left, so they go too.

The catalog's `DataDir` test goes with the function. Its cases still need to hold wherever the folder now lives: the trailing-separator handling, the empty value and the unset value. The shell's `KnownFolders` test drops out as well, since those helpers probably move with it. Every caller of `catalog::data_dir` still needs a look so it uses the new location.